The grid's export options cover text, CSV and Excel but not RTF. Users want to export a grid as a Rich Text Format table. Its column widths should match what they see on screen at the display's real resolution, not an assumed one.

TCustomDBGridEh::ExportHooks currently builds a TDBGridEhExportHooks that only forwards the cell and footer parameter events. The new RTF exporter has to turn column pixel widths into twips for the \cellx right edges. To do that it needs the horizontal resolution of the grid's canvas. The hooks struct gains a PixelsPerInch field that defaults to 96, so I fill it from the device here. I use GetDC on the grid's handle when one is allocated, otherwise the screen DC (null). I read LOGPIXELSX, then release the DC with the same window argument. If GetDC fails, the default of 96 stays.

I chose to carry the value through the hooks rather than have the exporter query a DC itself. That keeps the exporter testable: tests can set PixelsPerInch directly. A test should pin down the edges at 96 and at 120 ppi, where each column's twips are truncated and then added. It should also check escaping, CJK with GBK fallback bytes, and characters outside GBK.